The plant-link tests send signals straight to the process ids of helper processes: the socat relay, and the program under test in the last-will test. If one of those processes has already exited or never started, its id is 0. Signalling id 0 hits the whole process group, which includes the test runner itself. The tests should fail with a clear message when a helper ended early rather than stopping or killing the suite. Separately, the broker-outage test is flaky because of the order in which it sets things up, and it should pass reliably.

Right now signalRelay casts relay.processId() to pid_t and calls ::kill with no checks. The last-will test does the same with app.processId() and SIGKILL. QProcess returns 0 for the process id once a process is no longer running. kill(0, sig) delivers the signal to every process in the caller's group, so a relay that already died turns SIGSTOP or SIGKILL into a signal aimed at the test binary. A crash like that hides the real cause.

In signalRelay I'll record an EXPECT_EQ on QProcess::Running, with an "ended early" message, so the failure gets reported. I use EXPECT and not ASSERT because an ASSERT in the helper would only return from the helper, which is called mid-test. I only call kill when the state is Running and the pid is greater than 0; checking both guards against a race between the two reads. In the last-will test an ASSERT_GT on app.processId() before the kill is enough, since aborting the test there is fine.

The outage test also has an ordering problem. The relay carries a single connection. If InitDataExchange runs after enable(s), identifying a new serial makes the link reconnect. That spends the relay's one connection and the later "connected" check becomes unreliable. Moving ASSERT_EQ(InitDataExchange(), 1) before the settings are enabled means the link connects once, already identified. I'll leave a comment explaining why the order matters. To check it, the outage test should pass repeatedly, and a relay that died early should show the "ended early" failure instead of taking down the runner.